The main form, the About box and the timeline chart each carry their own copy of the same Win32 plumbing: filling in and registering a window class, a static window procedure that parks the object pointer in the window's user data and forwards messages, and clearing that pointer on destruction. The timeline window also hand-manages two 32-bit memory bitmaps with their DCs and sizes. These copies have already drifted apart in small ways, and every fix has to be made three times. Each window should keep only its own behaviour, with the windows and painting working as they do today.

Today TimelineWindow::register_class builds a WNDCLASSEXW by hand with CS_HREDRAW | CS_VREDRAW, an arrow cursor and no background brush, and accepts ERROR_CLASS_ALREADY_EXISTS. TForm1 and TForm2 do the same with a COLOR_BTNFACE brush and ignore the result. All three have a static window_procedure that takes the object from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, looks it up on every message, and falls back to DefWindowProcW until it is set. Each handle_message then clears the user data on WM_NCDESTROY. The code is identical apart from the class name, brush and style, so I want one template, register_object_class<T>, that registers the class with a procedure dispatching to T::handle_message(HWND, UINT, WPARAM, LPARAM). The template has to reach handle_message, so it becomes public and takes the HWND in all three classes. TimelineWindow's version did not take the HWND before.

Each handle_message keeps only what is specific to its window. On WM_NCCREATE it records its handle and falls through. On WM_NCDESTROY it forgets the handle. Clearing GWLP_USERDATA moves into the shared procedure. In TimelineWindow I also change the default branch to call DefWindowProcW with the incoming window rather than handle_, because handle_ is null after WM_NCDESTROY. TForm1 answers WM_GETMINMAXINFO without using the object, and its old procedure did that even before WM_NCCREATE. Once that case lives in handle_message, the first WM_GETMINMAXINFO probably reaches DefWindowProcW unless the shared procedure routes it, so I need to check what the template does before the object is attached.

The timeline destructor used to clear the user data before DestroyWindow, which kept the object out of its own teardown. If I drop that, WM_DESTROY and WM_NCDESTROY reach handle_message while the object is still whole, during the destructor body. That looks harmless: WM_NCDESTROY only nulls handle_, and I expect the shared procedure to clear the pointer at that point.

The second copy is the two DIB sections. prepare_buffer recreates the bitmap only when the size changes. prepare_scratch only grows. Both track the DC, the bitmap, the original bitmap, the pixel pointer and the width and height, and the destructor unwinds all of it. A PixelBitmap type from pixel_bitmap.h takes that over, with dc(), width(), height(), row(y) and resize(width, height, grow_only). The buffer resizes exactly, and the scratch passes true to keep growing only. Row access uses the bitmap's own width as its stride, which matches the old arithmetic for both. A failed resize still returns false, so paint still skips drawing and label_image still leaves the label out.

One ordering detail needs care. Before, the DCs were deleted before the fonts, so no font was still selected when it was deleted. Now buffer_ and scratch_ are members, and they outlive the destructor body. The buffer DC may still hold axis_font_ or a label font, and the scratch DC holds turned_label_font_. A font that is still selected in a DC cannot be deleted. So the destructor first selects the stock SYSTEM_FONT into both DCs, then deletes the three fonts. measure_dc_ is still deleted before the fonts, as before.

Tests should cover several things. Registering a class twice still counts as success for register_class. Messages before WM_NCCREATE and after WM_NCDESTROY go to the default procedure. TForm1's height limit still applies, including when maximised. On the drawing side, fill and draw_label stay clamped to the buffer's size after the window resizes. Drawing a larger label grows the scratch bitmap, and a smaller one afterwards does not shrink it. Destroying a TimelineWindow after painting should leave no fonts or bitmaps behind.